When the library's session open fails, the program should still end with its old start-up codes. Without Xv it should end with status 255, and with an X screen the display lacks it should end with status 1, each after printing the library's message. Images and GTK themes should load from an install under any prefix, not only the configured directory.

The library now records what QEVGFX_Open found instead of ending the process itself, so main would carry on past a missing Xv or a bad screen. I want a small mapping from open status to exit code: QEVGFX_OPEN_NO_XV gives 255, QEVGFX_OPEN_INVALID_SCREEN gives 1, and anything else gives -1, meaning the program goes on. I keep that mapping as a pure function so a test can pin each case without a display. A thin wrapper calls QEVGFX_GetOpenStatus into a fixed buffer and, when the mapping gives a status other than -1, writes the message to stderr and exits. main calls it right after QEVGFX_Open.

For assets, main registers QEV_THEME_DIR and QEV_PIXMAP_DIR, which are fixed at build time. I derive the share directory from /proc/self/exe plus a relative path, and fall back to the configured directory when the path is empty or not a directory. Tests should cover an empty exePath, a missing directory, and a normalised result.